The pages print the issue date, the head's name and the " / " option straight from the shared-data panel, so half-typed or cancelled edits reach paper. The pages, Cancel and the saved settings should all use only the values the last OK or the settings load took over.

Today SharedData holds committed copies of the year, school, town and IO status. IssueDateText is different: the panel's dtpDate_Change emits issueDateChanged and pushes a new text at once, without waiting for OK. The issue date, Director and AddIOSlash have no committed copy at all. Settings collection reads them from panel.issueDate(), edDirector and cbAddIOSlash, and the preview probably reads them from the panel too. So a cancelled edit still prints and still gets saved. I will give SharedData the IssueDate, Director and AddIOSlash fields. I will make IssueDateText in commit() from the committed date, drop the issueDateChanged signal and its connection, and have collect() and pageContent() read only from Shared.

Cancel then needs a revert() that puts the committed values back into the panel. It has to set the date before edGod, because a date change proposes its own year. After the settings load, apply() must call commit() once so the committed copies match what the panel shows. FsDate should follow the committed date even when no region is picked. A test should check that editing the date or the head's name and then pressing Cancel leaves the printed content and the saved settings unchanged.